The slider and the scroll bar each carry their own copy of the same behaviour. Both handle the same navigation keys, the same mouse-button hold (drag, centre-on-middle-button, auto-repeat with a short pause), the same "hilight" resource check and mode set-up, and the same emboss-dependent border and orientation switching. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour that both gadgets use. The slider must look and respond exactly as it does now: the same keys, the same drag and repeat timing, and the same highlighting.

Today pslider does all of this work itself. keyPress runs XLookupString and switches on the key. Home and End jump to minimum and maximum. Left and Up step the value down by one, and Right and Down step it up by one. Any other key goes to DefaultKeyHandler and returns 0. press handles the two buttons differently. Button2 grabs the middle of the knob and drags. Button1 drags with the grab offset if the pointer is on the knob. Off the knob, it drags with no offset when the value under the pointer already equals the current one. Otherwise it sets a repeat-down or repeat-up bit and steps once. Both buttons then set countdown to 3. tick accepts the first tick, stays silent while the countdown runs out, and then keeps stepping in the repeat direction. The scroll bar keeps a near-identical copy: its own kDragging, repeat and kHighlight bits, its own Emboss enum, and its own hilight parsing in Create.

I will pull the common parts into a shared track module that both files include, not leave the slider as the model for the scroll bar to copy. The per-gadget differences reduce to a few inputs: the current value, its bounds, the step, the knob offset and length, and a way to write a new value. So a TrackHold object holds the graboffset, the dragging state, the repeat direction and the countdown. It takes a Setter callback, and pslider::setter() wraps setValue. trackKeyTarget only computes a target value and reports whether it claimed the key; pslider then applies that value itself. The GR_ACCEPTED versus 0 result stays as it was. The DefaultKeyHandler fallback moves inside the helper, which is why it receives the owner.

The highlight state no longer fits in a flag bit. createTrack has to report whether "hilight" was set, so pslider gets a plain highlight bool, and drawKnob and the GT_CROSSING case read that. kDragging, kRepeatDown, kRepeatUp and kHighlight go away; only kHorizontal and kNoText remain. The Emboss enum gives way to the shared kEmboss constants, because the scroll bar's drawFrame and drawLockOverlay compare against the same values. trackLook takes over the background, the border size and KeyBorder. It must keep the sizes 1 for Irix, 3 for POS and 2 otherwise. Horiz and Vert become one call to orientTrack, which must still expose only when a window exists. With all of this gone, the X11 key headers and strings.h can come out of this file.

There are edge cases I must keep. press now sets knoboffset from the value before dispatching on any button, where before only Button1 did. That is harmless, because drawKnob compares against drawnknoboffset. A Button3 press used to reset countdown and do nothing else, so TrackHold::press has to ignore buttons other than 1 and 2 in the same way. The slider passes a step of 1 and valueAt(p - knoblength / 2) as the target. That keeps the "target equals value, so drag with offset 0" branch. The tick cadence of three ticks, with the first accepted, has to survive exactly. GSelected on a mouse release calls hold.release(), which must clear dragging and both repeat directions. GMouseMove reads hold.dragging and hold.graboffset.

The scroll bar changes alongside, with its own Setter around setPosition and its own step. The arrow-button routing and the kArrows and kApart bits stay its own. The Mode masks in createTrack must match the old ones exactly, with and without GM_HOVER and GM_LOCKENDSHOVER. That probably builds on the same hilight helper that choice and go_button now use.

Tests should pin down several things for the slider. Each of the six keys moves the value correctly and other keys are passed on. Button2 centres the knob on the pointer. Button1 on the knob drags while keeping the grab offset. Button1 in the groove steps once and then repeats only after the silent ticks, and stops on release. The hilight resource toggles hover lighting and the mode bits. The border width depends on emboss. Horiz and Vert redraw a created slider.